The engine closes its record log in two places, openLog and drop, and each has its own copy of the same code: take m_flushMutex, close the descriptor, mark it closed. drop also clears the unflushed-appends mark. The two copies can drift apart. The close should live in one place, and both callers should keep their current behaviour exactly.

Today openLog closes any open descriptor under m_flushMutex before it reopens the file, and drop does the same but also stores false into m_dirty while still holding the lock. The only difference is that m_dirty reset. It has to happen under the same lock as the close, so that a flush running at the same time cannot see a closed descriptor while the dirty mark is still set. I'll pull this into one private helper, closeLog, with a boolean that says whether to forget unflushed appends. openLog passes false, since reopening must not lose the mark. drop passes true.

Two separate helpers would split the lock scope or repeat the close code, so one helper with a flag is simpler. The header comment that says both functions need m_appendMutex becomes "these". The new declaration notes that it takes m_flushMutex itself. Behaviour does not change, so the existing tests should be enough. If a test is added, it should check that drop leaves the engine not dirty and that reopening keeps a pending dirty mark.